Across the game test suites, checking that a call fails with a particular exception message takes the same block every time: a try, an ADD_FAILURE if nothing is thrown, and a catch that compares the message. Most copies hard-code the missing-key text "invalid unordered_map<K, T> key". The registry tests sit inside the individual game test files. The display fixture in the Skyvanes running-game tests is named SkyvanesDisplayTest, which does not match its parent fixture. I want these error checks to be single readable assertions, the missing-key text kept in one place, and the test names consistent.

In the running Skyvanes tests, RefusesStartDataItCannotPlay loops over the duration and missile-speed settings. For each one it erases the setting, calls makeRunning in a try block, marks a failure if the call returns, and checks the out_of_range message against the literal missing-key string. The Skyvanes, Glintmarch and Snarvels game tests, the GameSettings lookup test and the IGame tests all do the same thing. Some catch out_of_range and some catch runtime_error. The game-interface test file already had its own expectMissingKey helper. That shows the duplication was felt, but the helper lived in one file and only handled one case.

What I need is a shared header that any test can include. It holds an errorOf helper that runs a callable and returns the caught exception's message, with the exception type as a template parameter defaulting to runtime_error, plus a missingKeyError constant for the map text. With that, each check becomes one EXPECT_EQ against the message, and the setting name is streamed on as context. One helper that returns a message fits better than a set of expectX helpers. It works for any type and any text, and a failing test prints both the expected and the actual strings. EXPECT_THROW alone won't do, because these tests deliberately pin the exact message.

Edge cases: if nothing is thrown, errorOf should still produce a result that differs from every real message, probably by failing or returning a sentinel, so that the comparison fails instead of silently passing. An exception of some other type should propagate and fail the test, the same as before. The helper must accept lambdas and also plain callables such as the Snarvels arenaWith result and c.make, and it should not copy them expensively.

Other work goes with this. Every affected test file includes the new header. The expectMissingKey helper in the game-interface tests can go. The GameRegistry and per-game AllGames registry tests, along with their AllGames.h and GameRegistry.h includes, move out of the game and interface files into a home of their own, which I still need to create and check covers the same ordering and lookup assertions. In this file I also rename SkyvanesDisplayTest to RunningSkyvanesDisplayTest so the fixture reads as a child of RunningSkyvanesTest, and I update all four TEST_F uses.

The assertions themselves stay as they are. Each missing setting must still throw out_of_range with the missing-key message, and the output should name which setting was dropped. The helper header is probably worth a few tests of its own: that it catches the named type, that it does not treat a clean return as a match, and that it lets a different exception type escape.